Files the program stages are now recorded as notes in a folder it keeps inside the program folder, and that folder stays once it has been created. The restore and compaction tests compare the program folder's contents to an exact list, so they now fail whenever staging has happened, even though nothing is wrong. These tests should accept that folder. They should also catch a staged file whose note was never cleared after the operation finished, failed or was cancelled, because a note left behind is the kind of leftover the start-up clean-up would otherwise have to handle.

Today these restore and compaction tests check the program folder by calling `entries(folder->path())` and comparing the result to an exact list, such as "backup", "velmar.mdb", "vm_data.so". `entries` lists everything, hidden entries included, sorted by name and without the dot entries. Before, staged copies were hidden files next to their target, named with a prefix built from the target's name. These lists therefore already asserted that no copy was left beside the database. With staging moving to notes, the program folder gains a "staging" directory. The first staged file creates it and it is never removed, so the listing changes after any operation that staged something.

I could add "staging" to every expected list. That ties each test to whether that particular path staged anything, and `PathIsCheckedBeforeAnythingIsAsked` or the refusal tests probably never stage. It would also check nothing about the contents of that folder. Putting the filtering inside `entries` itself is another option, but `entries` is a plain listing helper that other tests may rely on, and I want to use it on the staging folder too. So I am adding a small helper, `settledEntries`, that does two things. It expects `entries(programFolder + "staging")` to be empty, with a message saying a note of a staged file is left, and it returns the program folder listing with "staging" removed.

Edge cases. When the staging folder has never been created, `QDir::entryList` on a missing directory gives an empty list, so the expectation holds, and `removeOne` on an absent name does nothing. The expectations stay the same whether or not staging happened. The path is built by plain concatenation, which works because `folder->path()` ends in a slash; the other fixtures already build "backup/" the same way. I use EXPECT rather than ASSERT so that when a note is left, the folder comparison still runs and reports as well.

The calls to switch are the final folder checks in these tests: the successful restore that keeps a safety copy, the one that removes the former file's journals, the in-use-database and not-a-backup refusals, the path check, and the failed safety copy. On the compaction side they are the full compaction, each stop point of the parameterised stop test, and the cancel in its window. For the failure and cancel paths the empty-staging check matters most, because those are where a note could be forgotten on an early exit.

Other code changes alongside this. The staged-copy code drops its hidden-prefix naming and pattern-based removal in favour of the notes. The startup test now checks that clean-up removes only what cuts left and no file of the user's. The power-loss test walks the whole tree after the start-up clean-up and reports any staged file or note it finds. These tests cover the cut-short cases. The checks here cover the ordinary endings: a completed, refused or cancelled operation should leave no note behind.

What the helper pins down is that the program folder holds exactly the user-visible files expected, and that the notes area is empty once each operation has settled. The comment on the helper should state that the staging folder is made by the first staged file and kept, so that a later reader does not "fix" its presence.